Two problems with device parameters. First, starting the least-squares calculation while the link is still waiting on an earlier request, such as a pressure read, goes wrong. The calculation's request is refused, and the late answer to the old request arrives under the calculation's code, where it is taken for Pmax. Second, a parameters file holding "nan" or "inf" loads as if it were valid, so it could be written to the device. The calculation should wait its turn and use only its own answer. A damaged file should load nothing, and it should also leave no older record in its place.

Right now calcCoefMNK sets the timeout, repeats and operation 27 and then calls sendFrame directly. If the link is still busy with an earlier request, it refuses the frame. That earlier request's answer can still come back after the operation has been switched to 27. handleCalcAnswer then sees code 27 and passes link->answerData() to lsqCalibration.onParameterAnswer as Pmax.

I'll build the frame once. When link->isBusy() is true, I'll enqueue it and call startQueue(false) so it goes out after the pending outcome. Otherwise I send it as before. I prefer this to blocking or refusing, because the user still gets the calculation. In handleCalcAnswer I'll compare link->requestData() against ValueCodec::readData(RegisterMap::MaxUpperLimit, RegisterMap::FloatWidth) and return early when they don't match. That check covers both paths, and it also covers cyclic polling, which leaves the button free. I still need to confirm that requestData reflects the frame the answer belongs to.

For the file, onReadFromFile copies the record straight into deviceOps.setLoadedRecord. The reader accepts "nan" and "inf" as numbers. I'll check every value with std::isfinite, which needs <cmath>. On any bad value I call deviceOps.clearLoadedRecord, print a message to stderr and return. That way an older record can't be downloaded in place of the bad one.

Tests should cover three things. A calculation started during a delayed pressure read should still get Pmax 100000, with exactly two commands seen. Loading a good file and then a file with a42:nan should leave recordLoaded false.